A ListBox sometimes fails to show its chosen entry. When the model's index is set to a row that Qt has already made current, for example the first row after the list takes the focus, that row stays unhighlighted. The list should always show the model's choice as selected, and re-syncing it should never run the ListBox's Click again.

The view treats only a selection as a choice. The itemSelectionChanged handler reads `selectedItems()` and ignores the current row, because Qt makes the first row current when the list gets the focus without choosing anything. The sync back from the model, though, compares only `currentRow()` with `box.ListIndex()`. If Qt has made row 0 current with no selection and the model then sets index 0, the check sees a match and skips `setCurrentRow`, so nothing gets selected and the list looks unchosen. I'll also resync when the selected row differs from the model's index, so both current and selected must agree before the view is left alone.

Other list-like views probably need the same rule for reading a chosen row, so I'm moving the "selected row, or -1" logic into a shared `ChosenRow` in ListChoice.h. The comment about focus belongs there as well. Resyncing calls `setCurrentRow`, which fires itemSelectionChanged, but the handler then finds the row equal to `ListIndex()` and returns, so Click does not run twice. For a negative index the selection is still cleared. A test should give the list focus so row 0 becomes current, set index 0 on the model, and check that row 0 is selected and Click was not called again.